The splash card is small, and its body text is drawn at the desktop's default size, so the four lines don't fit cleanly. The author address also shows its full "https://" prefix, which wastes width. The card should show all its text legibly inside its fixed frame.

Today TSplashForm's constructor sets only the title, Label1, to a pixel size of 16. Label3, AuthorLabel, AddressLabel, Label4 and Label5 keep whatever font the desktop supplies. AddressLabel receives kAuthorPage verbatim, scheme included. It is then moved to sit 6 pixels right of AuthorLabel's geometry after AuthorLabel->adjustSize(). A large default font plus a long URL therefore pushes text past the card's edge. I'll give each body label an explicit pixel size of 11, matching the pixel-size approach already used for the title, so the result doesn't drift with desktop settings. I'll also strip "https://" from the displayed address only. kAuthorPage itself stays untouched for anything that opens the link.

The font loop has to run before AuthorLabel->adjustSize(), so AuthorLabel is sized in its new font. Otherwise AddressLabel's position would be computed from a stale width. Label4 and Label5 start hidden but should still match once shown. A test could check the label pixel sizes and that the address text has no scheme.